The parameter panel can't be driven as a whole from outside the main window. Today the window's loading work on the parameter side (reading addresses from the control tags, choosing page 0, the echo program view, the preset lists, the factory values) can't be run on its own. The power-on entries aren't reachable either, and several calls don't say what their result means. A headless bench needs to build a panel, load it and run transfers against the simulator, failing cleanly with a reason. To make that possible, the panel's interface has to expose these steps and document them.

ParameterPanel is the parameter side of the main window. Its constructor takes the controls, the store, the transaction engine and a host, and it offers the view calls: RefreshFaders, ShowEffectProgram, ShowMusicPage, fillPresetLists and showAll. It also has LoadFactoryDefaults, PostConnectSync and pushPreset. What it lacks is one entry point for the loading sequence the window performs. A timing tool that builds the panel on an offscreen QWidget with createPanelControls therefore has no way to bring it to a working state. I'm adding a load(QString* error = nullptr) that returns bool. It is false, with a reason, when a control's tag doesn't parse as an address, so a bad tag is reported rather than ignored. The constructor stays limited to wiring handlers, setting headings and showing the store's device settings. That keeps construction cheap and pushes the failable work into a call whose result can be checked.

I also want the power-on editing reachable, so I'm adding a powerOnEditor() accessor. It returns a reference to a PowerOnEditor, which I only forward-declare here and include <memory> for, since the panel will probably hold it in a unique_ptr. The constructor becomes explicit. The fillPresetLists comment needs correcting: each list lands on its current selection, and on the first item only at start. I'm also documenting the return values. PostConnectSync is true only when every frame is answered and the unit names an input. pushPreset returns false at once when there is no unit.

The window's current loading code probably needs to move behind load(), and I still need to check that. Tests should pin three things. load() fails with a message on a malformed tag. fillPresetLists keeps an existing selection. pushPreset returns false without touching the engine when nothing is connected.